Two identical monitors that report the same vendor, product and nonzero EDID serial get the same serial number from the window server. Clients that tell displays apart by serial then mix them up. Each such monitor should get its own serial, and that serial should stay stable while monitors are plugged and unplugged. Listing displays should also stop rescanning the DRM connectors when a fresh scan already exists.

Right now `serialNumber` reads `edid->serial` straight from the display's EDID. Panels of the same model often carry the same serial, so two outputs look like one display. I plan to count connected connectors by the (vendorId, productId, serial) triple during `refresh`. Any triple seen more than once goes into `sharedSerials_`, and each `LinuxDisplay` with an EDID gets a `serial` from `displaySerial(edid, shared)`. I keep the set across refreshes and never clear it. Otherwise, once one twin is unplugged, the other's serial would change back to the raw EDID value and a client holding it would lose track. A serial of 0 means "none" and is skipped. Monitors with unique serials keep their plain EDID serial, assuming `displaySerial` does that when not shared, which I still need to confirm. `serialNumber` then looks up `displays_.find(display)` instead of reading the EDID.

On scanning: `activeDisplays` and `onlineDisplays` each called `refresh()`, so one enumeration could scan twice. I add an `unusedScan_` flag that `refresh` sets. `refreshForEnumeration` rescans only if the last scan has already been consumed, then clears the flag. `onlineDisplays` drops its own refresh and relies on the current state. Tests should cover two identical monitors getting distinct, stable serials before and after one is unplugged, a unique monitor keeping its EDID serial, serial 0 never counting as shared, and repeated enumeration calls triggering only the scans they need.